The Apply of the special codes editor checks only that each new code uses DTMF keys and keeps the existing rules, such as lock and terminator differing. The Tarvex ends a command at the terminator digit, so some codes it would hear differently from what was typed. An unlock code like "12D4" while "D" is the terminator, a digit terminator like "2", or a terminator like "#" that a stored macro already holds all get through. The Apply should refuse them in serial and DTMF mode alike, with a message naming the code and the reason. Nothing should be sent, stored or written.

Today ABrokenRuleStopsTheWholeApply runs each case once, in whatever mode the fixture's tables set. It loads the editor, types "4" into RingNumberSet, blanks NewTerminatorSet and types the case's value. It then expects one message, an empty port log, RingNumber still "2", no code flag and no profile write. The cases cover only codes that break a character rule or a difference rule. None of them covers a code the controller would cut short.

The gap is that the rules look at a value's characters, not at how the Tarvex reads a command. The terminator in use closes every command. If a new unlock code holds that key, the command ends partway, so "12D4" with terminator "D" reaches the controller as "12". A digit terminator such as "2" is a key the commands hold themselves, so it would end them early. A new "#" is on the list of allowed keys, but the stored MacroCode[3] "12#" would then be cut. I want each refusal worded so the user can act on it. For the terminator that means listing the allowed choices (#, A, B, C or D). For "#" it means naming the values that hold it, each as number and text, and saying to change them first or pick another key.

These values are stored and later used in both modes. The serial lock line also carries the terminator, through TerminatorKey. So I refuse them whichever mode is active, rather than only when tones would go out. Sends done at once already stop a digit terminator in DTMF mode, but that guards values already stored. Here the point is to keep a bad value from being stored at all. The refusal has to come before anything goes out, so it belongs with the existing rule checks that already stop the whole Apply. It must not sit in the sending path, where part of the Apply might already be stored.

Some edge cases. With NewTerminatorSet blank, the terminator in use is the stored "D", and the unlock code must be checked against that. When the new terminator is the value typed, the check must use the typed value, not the stored one. The macro check has to cover stored run codes, which is why the test plants "12#" in MacroCode[3] before taking the snapshot.

The test now loops over serial (ComPortValue "2") and DTMF ("0") for every case. Because the port, the sound player and the profile live across iterations, I compare the port log size, the sound calls and the write count against their values before each Apply rather than against zero. Checking the sound calls also shows that no tones were keyed. I restore the tables from the snapshot before each case, so a case that wrongly gets through cannot change the outcome of the cases after it. The trace names the box, the typed value and the mode.

The test has to pin down, in both modes, the exact message for each case. It also has to pin down that CurrentPortUnlock[1] stays "123", CurrentLock "0" and Terminator "D", along with the RingNumber that was already checked. Finally, the offending box has to keep the typed text so the user can fix it.